Saving a contact sheet from the picker blocks the window. The frames are decoded in the background, but the sheet is then composed, encoded and written to disk on the window's thread. A large sheet or a slow disk freezes the interface until the file is written. The error message is also poor. When the encoder fails, the user sees a generic I/O error instead of the encoder's own reason. Saving a sheet should keep the window responsive, and the status message should give the real reason when the file cannot be written.

Today FrameSource::Render queues a RenderJob of indices and a bound. The worker thread in Work decodes the frames through RenderFrames and sends them back with the rendered signal. PickerWindow::SheetRendered then builds the labels, finds the largest frame size, calls ComposeContactSheet, picks the file type and compression from the settings, and calls WriteContactSheet, all on the window thread. Composing a large image, encoding it as JPEG or another format, and writing the file are the expensive steps, and none of them runs in the background. WriteContactSheet returns an errno, and it returns EIO whenever EncodeFrameImage fails, so the encoder's reason never reaches the user.

I want the whole job to run on the source's thread. The window will fill a job that carries the indices, the labels, the bound, the type, the compression factor and the path, and hand it to the source. I could keep returning the images and move only the encoding into a separate thread, but the source already owns a worker thread, a mutex and a wake condition, so adding a step there is simpler. The labels come from FrameLabel, which lives in the window, so I build them there. The type and compression are read from the settings when the job is queued, not later.

The answer becomes sheetSaved(path, failure), where an empty failure means the file was written. WriteContactSheet returns an optional QString instead: the encoder's reason from EncodeResult, or strerror for a file error. EncodeFrameImage's new result type comes along with this. The job holds only one pending slot, so a second save replaces a queued one. The window compares sheetPath_ with the path it receives instead of only checking that a path is set, so an answer for an earlier file does not close the current request. A frame that fails to decode still leaves an empty cell.

Tests should check that WriteContactSheet returns nothing on success, returns a system message for a directory that cannot be written, and returns the encoder's reason when encoding fails. A test of the source should check that it emits sheetSaved with the right path and writes a readable file.